Recalculation writes general number text into millions of cells, and each formatted value today costs a heap-allocated QString. Numbers should be formattable without any allocation per value, with the same text that format produces, so that large recalculations stop paying for allocation.

Today NumberFormat::format returns a QString for every computed value, so writing a large table allocates once per cell. The longest general number text has a bounded length: a sign, up to 20 digits or zeros, "E", a sign and four exponent digits, plus the decimal separator. That means a fixed in-class buffer can hold any result. I'll add a small value type with a char16_t array and a length. It offers a QStringView view() and toString() for callers that still want a QString. NumberFormat gets a text(long double) alongside format, and probably format becomes a thin wrapper over it, so the two cannot drift apart.

The separator is the one unbounded part, since it comes from a locale or a caller's QString. So the constructor has to cap it at the room reserved for it. I'll fold the QLocale constructor into the QString one so the empty-to-"." default and the cap live in one place. Tests should check that text().view() equals format() across ordinary values, the widest exponent forms, negative zero, and a long or empty separator.